Some code in the printer port source and its tests is not laid out the way the project's automatic formatter wants: line breaks and indentation are wrong. Running the formatter therefore produces changes, and a formatting check would flag them. The code should already match the formatter's output, with no change in behaviour.

In FdPort::open, the ternary that chooses between connect(cancelled) and openDevice() is split across three lines even though it fits on a single continuation line after the assignment. In tryConnect, the ::socket call wraps address.protocol onto a second line when the whole call fits within the column limit. The logic is fine. Only the layout differs from what the formatter produces, probably because the code was written before the current settings were applied, or by hand.

I'm only re-wrapping these statements, not restructuring them. That way the selection logic, the SOCK_NONBLOCK | SOCK_CLOEXEC flags, and the errno return all stay exactly as they are. The CUPS test file has the same kind of drift, so I'm reformatting its writeConfiguration strings and the spooler.submit call in the same pass. No behaviour changes, so no new tests are needed. The existing suite should still pass, and running the formatter afterwards should leave these files unchanged.